The rows take input from many places (keys and clicks in Details, the icon window in the icon modes, typed characters, context-menu keys, commands given from dialogs), and several behaviours should hold across all of them. A typed letter should select the same row in every view mode. Ctrl+S, which the rows see before the menus do, should not count as a row input that splits two Save clicks. The floating note of what waits should move once per pointer entry, not once per event. A sort finished after a switch to an icon mode should show its focus row there. The row menu should open only over a fully taken Shift range. An input given inside a dialog should wait until the dialog closes. These need tests in the GUI suite so they stay fixed.

The GUI suite already has a typing test, but only for Details. Two tests write their documents inline: the icon-label test builds one item per keyword, and the waiting-note test builds delayed items that only arm a 30-minute countdown. The new tests need both kinds of document again. So I am lifting them into WriteKeywordsDocument and WriteDelayedDocument before adding more copies. The waiting-note test also switches from PumpUntil to PumpWithin, the bounded pump the new tests use, so that a hang fails the test instead of stalling the run.

For typing, I build 60 items that cycle through five keyword prefixes. I put the focus on row 3 and type 'c' through wxUIActionSimulator in each mode, sending it to whichever window holds the keys: the Details rows window or the icon rows. Before each letter I sleep past RowInputs::kFindPrefixTime plus a margin, so the letter starts a fresh prefix instead of extending the previous one. I work out the expected row by scanning forward from the row after the focus for "cherry" rather than hard-coding it, and then check the focus, the lone selection, and, in the icon modes, that the row is shown.

The Start All test pins down what counts as a row input. While a long Start All walks in slices, two Save clicks in a row should collapse to one "Save" in the note. Ctrl+S is delivered as the toolkit delivers it: a key-down to the rows window, then the menu command. It should behave exactly like two Save clicks, because a key the menus own is not an input of the rows. A click on a row, Down, a press on an icon label, or Right on the icons, placed between two Set All To Inactive commands, should keep both, and the note then reads "Set All To Inactive and Set All To Inactive". I compare only the part of the note before " wait" so that the wording of the rest can change. Each case waits for the walks and the note to clear before the next one starts.

For the floating note, the mouse-move part stays. I add an enter event followed by three motions at the same point, sent straight to the note window. After these it must sit at the right exactly once. If it toggled on every event, it would end on the wrong side.

Three further cases follow. A header-click sort on a document past kSortAsideRows is started in Details, then the view switches to List while the sort is still running. Once the sort lands, the focus item has moved past kSortAsideRows, and the icons must bring it into view; I allow five seconds because the sort is large. For the context menu, I press Shift+End over more than kShiftRangeRows rows and fire a context-menu event while the range is still being taken. A wxEVT_MENU_OPEN handler records whether the range was finished and the selection was whole, then closes the menu with Escape. The expectation is exactly one open, over all the rows. For dialogs, a Follow issued inside the About dialog, which ran at once, must not run before the dialog ends, and must run afterwards.

The view's queue is moving from BidRun into an InputQueue behind run.Inputs(), and the BidRun tests and the view header comments follow that move. This file only needs the new includes for command names and the prefix time.